List screens cannot be edited from the text screen or from scripts. A view controller has no Edit button to turn editing on and off. Even when a table is in editing mode, its rows print and behave the same as ever, so a script has no way to delete a row except by swiping it. Wanted: a standard Edit button that reads "Done" while editing. While editing, each row that can be deleted shows a [Delete] control that a script can tap. Rows that cannot go, and row numbers that do not exist, should give clear errors.

At the moment, `TextScreen::renderTable` makes every row a `TargetKind::Row` target that calls `tapRow`. It then sets that target's label to the joined text of the cell. Nothing there looks at `table.isEditing()` or asks the data source about `canEditRow`, so an edited list prints exactly like a browsed one. On the controller side there is no editing state at all. There is no `isEditing` or `setEditing`, and no shared Edit button a screen could put in its navigation item.

I'll give `ViewController` an `editing_` flag, a virtual `setEditing(bool, bool)` and a lazily made `editButtonItem()`. Its title reads "Edit", or "Done" while editing. `setEditing` updates the title when the button exists. The button's action holds a weak pointer to the controller, so the controller does not keep itself alive through its own bar item. I'm keeping the editing state on the controller, rather than just flipping the table, because the button belongs to the navigation bar and not to any one table. A screen that wants its table to follow overrides `setEditing` and forwards the call, which is what the test screen does.

In `renderTable`, a row becomes deletable when the table is editing, a data source exists, and it answers `canEditRow` with true. Such a row is registered as a `Button` target named "Delete" that calls `swipeToDelete`. This way `tap "Delete"` reaches it by its label, and the row's own text must not overwrite that label. The line gets a trailing " [Delete]". A row that cannot be edited stays an ordinary tappable row even in edit mode.

The test uses a names list whose first row cannot be deleted. It swipes row 2 away and then taps Edit. It should see "== Names == [Done]", with "#0 Keep" bare and "#1 Adams [Delete]". Tapping Delete and then Done should leave only "Keep" and editing off. The script errors for `swipe 0` and `swipe 4` are "Row 0 cannot be deleted" and "No row 4". I expect these come from the existing swipe handling, but I still need to check that the test fixes them exactly.